Callers of the library, such as the Python bindings, cannot yet print scores and DOPS figures exactly as the program does, or write the scored alignment of rows they already hold in memory. Reimplementing either outside the core risks output that differs by a byte, in rounding, in nan or negative zero, or in how residues are normalised. Callers need both, with the same bytes the program writes. Rows of unequal length must be refused before anything is written. When a write fails, the system's reason (a full disk, say) should be available, while the program's message stays unchanged.

Today this test file covers round_it, the exact bytes of the lines the writer produces through the Written helper, and a write to /dev/full. That write must throw an OutputError with the text "\nError: out.txt could not be written\n" and the destination "out.txt". OutputError carries only the destination. Formatting and writing live inside the core, and nothing public lets another caller produce the same figures or lines.

I am exposing them through the public output header as format_score, format_dops, and write_scored_alignment. One form of write_scored_alignment passes the text to a sink that takes string views. The other writes to a FILE* under a name used in messages. I am not letting the bindings reformat numbers in Python because the figures are the hard part. Halves round away from zero after scaling, so 0.0625 gives 0.063 and 0.06249 gives 0.062. Negative zero prints as "-0.000", nan as "  nan", and -nan as " -nan". A separate implementation would drift from these. I want pinned cases for all of them, plus two more: format_score(1e300) must stay whole at 305 characters rather than be cut to a width, and format_dops pads to six characters, giving " 0.000", "99.285" and "100.000".

The program writes rows only after validation has normalised them, so rows from callers must be normalised the same way. The test I want passes rows built from every byte value, one ascending and one descending, straight to write_scored_alignment. It then compares the result with what Written writes for the same rows after CheckSeqs. This covers NUL, control bytes and bytes above 127 in one go. It also checks two spots directly: lowercase 'a' becomes 'A' while 0x9e beside it passes through unchanged, and '.' becomes '-' while 0xd1 stays. Each line is 34 bytes here, with residues starting at offset 31. I take those from the layout the existing writer tests fix; they are not new rules.

Rows of different lengths must throw InputError before the sink is ever called. A partial write to a caller's destination is worse than no write, so the test records whether the sink ran and expects it not to have.

For failures, OutputError gains error_number(). It is the errno of the failure, or 0 when there is none, and what() still never mentions it, so the program's stderr text does not change. The bindings can append strerror to the message the way Python's own errors read. The /dev/full test should now also expect ENOSPC, for the core writer and for the stream form of write_scored_alignment named "rows.txt". The stream form must produce the same "could not be written" message.

Around this, OutputFile's open failures are probably better raised as OutputError::cannot_open carrying errno instead of InputError. A failure to create an output is not bad input. followed_links also needs to set ELOOP when it gives up, so that a real errno reaches that error. The bindings decode messages with surrogateescape so that non-UTF-8 paths survive. Those parts belong to other files. This test file gains the new headers it uses: cerrno, string_view, the validation header for CheckSeqs, and the public output header.